Error reports and save confirmations in the Vexa window currently flash in the status bar, where they overwrite run status and vanish after a few seconds. They should be kept in the messages pane instead, and that pane should come forward when an error is reported, so nothing is missed.

Right now VexaWindow::report appends the text to m_messages, but it also calls statusBar()->showMessage with a 10000 ms timeout. saveDesign does the same kind of thing with "Saved %1" for 5000 ms. The status bar is meant to show the state of the current run, so these transient messages clobber it. They also disappear, even though report already logs the text to the messages pane. My plan is to stop report from touching the status bar. Instead it looks up the dock by its object name "messagesDock" with findChild and raises it, so a tabbed pane comes to the front. If the dock isn't found, report should skip the raise quietly rather than fail; findChild just returns null and the if handles that.

The stderr print and the m_channel "ERROR" note stay exactly as they are. For saveDesign, I append the confirmation to m_messages but don't raise the dock, so a routine save doesn't steal focus. I still need to check that the dock's object name really is "messagesDock" wherever it gets created. A test should check three things: report leaves the status bar message empty, it appends to m_messages, and a successful save appends the saved path.